The at-scale benchmarks for the Bluetooth and memory finders report only time per tick, so desks of 20, 100 and 500 mice are hard to compare. I want each benchmark to also report time per accessory. The Bluetooth one also mixes in the early ticks that still list each HID device's input directory, so I want a measurement of a desk that has settled. I also want a floor for reading every accessory's battery files across a whole desk, not just one pair of files read again and again. These numbers show whether the recent listing and caching work pays off at scale.

Today `runTicks` runs one untimed tick through `onTick`, because the first tick meets every device for the first time. Then it measures the following ticks and reports the reads they made, without the reads of /proc/self/io. `BM_BluetoothFinderRefreshAtScale` and `BM_MemoryFinderRefreshAtScale` run over desks of 20, 100 and 500 mice. Both report only time per iteration in microseconds, so checking whether cost grows linearly means dividing by hand. `BM_KeptFilesRead` gives a floor for reading two kept-open files, but it reads the same two descriptors every time. That is not what a tick on a large desk does.

For the per-accessory figure I'll add a small helper that sets a `per_accessory` counter to the accessory count, with `kIsIterationInvariantRate | kInvert`. An iteration-invariant rate is count × iterations / elapsed time. Inverting it gives elapsed time / (count × iterations), which is the time of one tick divided by the number of accessories. A derived counter does this without touching the measured loop. I'll call it at the end of each at-scale benchmark, after the skip check. Setting a counter on a skipped run does no harm.

The settled case matters because of how the registry treats HID devices. A HID device's input directory is listed on its first five checks, since input devices can appear a moment after the device. So the timed ticks of the current Bluetooth benchmark still include a few of those listings. Rather than copy `runTicks`, I'll give it an `untimed` count that defaults to 1, so the existing callers keep their single warm-up. The new `BM_BluetoothFinderRefreshSettled` passes 6: the first tick, plus enough ticks to get past the five checks. It reuses the same desk, machine and tick body, and keeps the check that every mouse was found. If the registry's grace period changes, this 6 has to move with it. I'll say so in the comment by naming the five checks.

For the file floor at scale, `BM_KeptFilesReadAtScale` builds a `Desk` and lists its power_supply class directory with the same filter used elsewhere (AllEntries, System, NoDotAndDotDot), because those entries are probably symlinks. It opens `capacity` and `status` under each entry and preads every descriptor once per iteration. That keeps the kernel structures of 2 × count files in play, as a real tick does. A failed open leaves -1 in the list. A pread on -1 just fails, so the loop stays harmless. After the loop I skip with an error if the number of files isn't exactly twice the count, or if any descriptor is -1. The size check also catches a desk that has supplies other than the mice. `std::find` needs `<algorithm>`. I'll close every descriptor before returning.

I also considered having a benchmark argument pick between the first-tick and settled measurements, or folding the extra warm-ups into the existing Bluetooth benchmark. Either would hide the transient cost, and that cost is worth seeing next to the steady one. Two benchmarks with the same arguments keep both numbers side by side. The memory finder has no input-directory grace, so it keeps a single warm-up.

There is nothing to assert about speed. What these benchmarks must pin down is correctness of the setup: the settled run still finds exactly `count` mice after its six warm-ups, and the file floor opens exactly two readable files per accessory. The behaviours behind the settled numbers belong in the registry's unit tests rather than here. Those are a supply entry whose directory is missing and is looked at again on each tick, and a battery bay emptied in place that is noticed on the next tick.